Two config tests, the device-config dialog's characteristicEditor and the channel menu's characteristicEditor, each spell out the same scripted answer to the characteristic editor: record its name and apply-button text, type a new name, and apply. Keeping two copies of that script in sync is fragile. The test rig should offer this as one shared step.

Right now test_devConfUI::characteristicEditor queues a modalAnswer::next<featconfui> lambda by hand. The lambda finds the "featName" line edit and the "pushButton" button, and stores "name|button" into a captured QString. It then sets the new name, emits editingFinished and clicks apply. test_confMenu::characteristicEditor has the same body with a different name. configRig already has helpers of this kind, such as answerFile, which wrap a modalAnswer. So the natural place for this script is a static configRig::renameInEditor(name, shown), declared next to answerFile and documented the same way.

I pass shown as a pointer rather than capturing it by reference. The lambda runs later, once the modal opens, and the caller's local outlives the call because each test reads it after triggering the editor. The rig needs featconfui.h and QPushButton included, and both tests can then drop their modalAnswer include. The existing checks stay the same: "ТП-6|Ввод" in the dialog test and "ТС-1|Применить" in the menu test, which pin down the moved behaviour.